The edit and undo benchmarks take far too long to finish. Each iteration reopens the catalogue and rebuilds its index outside the timed region, which costs a good part of a second. The edit or undo itself is timed and takes only microseconds, so the harness asks for enormous iteration counts and a full run goes on for hours. These benchmarks should finish in reasonable time and still give useful medians. The summary also prints millisecond medians to one decimal place, so sub-millisecond results appear as 0.0. They should show enough precision to be read.

Today the BM_Edit and BM_Undo registrations set only a millisecond unit and UseRealTime. How many iterations to run is left to Google Benchmark, which decides from the time it measures. In these benchmarks each iteration opens the catalogue afresh with timing paused, and that includes the index build. Only the edit or undo runs on the clock, and it costs microseconds. The library sees a tiny per-iteration time and keeps raising the count until it reaches its minimum measured time. Meanwhile the untimed setup adds most of a second per iteration, so the wall clock runs to hours.

I will fix the count. A constant, kEditIterations, set to 10 and placed next to the other tuning constants with a comment explaining why, goes on every edit registration, on the opened_undone_imports variants, and on the Undo/after_ ones. I considered lowering MinTime instead, but the library still measures only the timed part, so the untimed setup would still be multiplied, just less badly. I also considered making the setup cheaper, but the benchmark exists to measure edits against a freshly opened catalogue, so the reopen has to stay. A fixed count bounds wall time by roughly ten setups per benchmark. The save benchmarks below use their own repetition scheme and I leave them alone.

The second problem is display. SummaryReporter prints medians[name] * 1e3 with %8.1f. Edits that take microseconds come out as 0.0 ms, which hides exactly the numbers these benchmarks exist to show. I will switch both format strings, the peak variant and the plain one, to %9.3f, which resolves down to a microsecond. The extra width keeps the columns aligned for multi-second values. The name and n columns stay as they are.

Ten iterations is few, so the median is noisier. That is an acceptable trade for microsecond operations whose spread is dominated by the environment anyway. To check the result, I should confirm that each edit and undo benchmark reports n matching the expected sample count and completes in seconds rather than hours. The summary should show non-zero sub-millisecond medians with three decimals. I should also make sure the edit still changes the catalogue on every iteration, and that the undo still has an edit to undo on every iteration.